Running a single tile can build a tile far too large for the scene, because only a whole town is held to the vertex budget. A tile should be refused before the scene changes, with an error that names the problem and suggests smaller tiles. Also, the numbers written into leaf records must not change with the process locale, because CreateBlocks reads them back.

RunTile now checks only whether the tile is current and whether the scene already holds an object with one of its buildings' names. It then builds. Nothing limits how many vertices one tile can produce. The town-level budget check should apply here too, run over the tile's own buildings and before anything touches the scene. I will map each Building in job.buildings to a PlannedBuilding, taking the zone name from g.recipe.zones, the floors, the footprint width and length as doubles, and the kit's units from g.kits. I will pass the list through CheckBudget and BudgetProblem. A non-empty problem returns InvalidArgument, with "the tile is too big: " plus the problem and a hint to use smaller tiles. Placing the check ahead of the name-clash loop keeps the scene untouched when a tile is refused. A test should pin down that an oversized tile fails with no objects created.

Num uses snprintf "%.9g", and that output depends on the process's LC_NUMERIC. Under a comma-decimal locale it would write "2,5", which the reader would then reject. std::to_chars with general format and precision 9 gives the same text as "%.9g" in the C locale, whatever the process locale is. Its failure case should fall back to "nan" rather than return garbage. This needs <charconv>, and the file may not include it yet. A test should write under a comma-decimal locale and check that the text reads back.